Very small values such as -1.5e-20 come out of ZahlDeutsch as an unreadable 17-digit string instead of a short German form like "-1,5e-20". The German number output should stay short and readable for such tiny values while still reading back to the exact same double.

Right now ZahlDeutsch first tries its normal German formatting and returns a candidate only if LiesZahlDeutsch reads it back to exactly v. If none of those candidates fit, which is probably what happens with very small magnitudes, it falls back to ZahlText(v, 17). That fallback always uses the full 17 significant digits, so a value like -1.5e-20 comes out long and noisy. Its decimal separator may also not be the German comma.

I'll replace the fallback with a loop over the precision, from 1 to 17 digits. Each pass formats v with snprintf and "%.*g", swaps '.' for ',', and stops at the first string that LiesZahlDeutsch reads back as exactly v. This keeps the output as short as the round-trip allows. Because %g picks exponent form on its own for tiny values, I get "1,5e-20" without building the exponent by hand. I need to include <cstdio> for snprintf. A 40-byte buffer is plenty for 17 digits plus sign and exponent. If no precision up to 17 round-trips, r just keeps the 17-digit form. The round-trip test should add -1.5e-20 and pin ZahlDeutsch(-1.5e-20) to "-1,5e-20".